The form designer's structure view cannot be customised per component the way packages expect. A package can register a sprig for a class, but the sprig knows nothing about the component it stands for. The IDE cannot ask it for a node caption, whether a node may be dragged or accept drops from the palette, how children are ordered, or whether a collection node gathers its sibling parts. Packages written against the Delphi-style ToolsAPI need these hooks so that their components show up and behave correctly in the structure. The default behaviour should stay as it is today: the name and class caption, with everything permitted.

Today TSprig is an empty polymorphic base with only a virtual destructor. TSprigClass is a TEditorClass<TSprig> with no constructor arguments, and SprigClass<T> makes a T by default construction. So a sprig is created without the object it describes, and it offers nothing the view could call. The registry keeps a list of sprigs (FSprigs), but it has no lookup that matches a component class to its sprig the way FindComponentEditor does for editors.

I will give TSprig an explicit constructor that takes the QObject it wraps and keeps it in FItem, exposed through Item(). Then I add virtuals with permissive defaults. Caption gives "name: class" and yields an empty string when there is no item. DragOverTo, DragOver and PaletteOver all return true. SortByIndex returns false. Gathers returns false and is meant for a collection node that adopts sibling components. TSprigClass then becomes TEditorClass<TSprig, QObject*>, mirroring how TComponentEditorClass passes its arguments, and SprigClass<T> builds T with the item it is handed. That means every registered sprig subclass must take a QObject* constructor. Existing packages need checking for this.

For the lookup I will add FindSprig to TDesignRegistry, using the same closest-ancestor rule as FindComponentEditor, with the later registration winning among equals (D <= best). It returns null when no ancestor is registered, and the view then falls back to a plain node. I prefer this over having the view scan the registry, because it keeps one consistent rule for every kind of editor.

The structure view has to change as well. It will create one sprig per node and hold it in a shared_ptr map so it lives as long as the node, and it will read captions through NodeCaption. Gathered groups are built by GroupNode. Tests should pin down several things: FindSprig prefers the nearer ancestor and the later registration among equals, and returns null for an unregistered class. The default Caption is "objectName: ClassName". A subclass's overridden caption and Gathers actually reach the tree. A null item gives an empty caption.